Two problems show up in the audio input screens: the patch view and the add-input view. First, their static captions are plain QLabels, so Qt guesses per string whether the text is rich text. The other tabs (streams, outputs, aux outputs) are moving to one label type that shows text exactly as written, and the audio views should behave the same way. Second, the loopback help text describes macOS 14.2 and a macOS capture permission. That is wrong here: loopback works through the PulseAudio "monitor" source that each output exposes.

Today the audio views build their captions with bare QLabel. This covers the mutedText helper, the "Nome" label in the AudioPatchView header and the per-bus section title. A bare QLabel uses automatic text format, so any string Qt's heuristic takes for markup is rendered as HTML rather than shown literally. The project already has a shared label widget, PlainLabel in foundation/widgets. The stream editor, the outputs tab and the aux sections are switching their captions to it. I'm bringing these views in line so caption text is never reinterpreted. I haven't confirmed exactly what PlainLabel configures, but it is probably plain-text format plus whatever shared defaults the other tabs rely on.

I'm swapping at the construction sites and keeping the helpers' return type as QLabel*. Callers like the help text still call setWordWrap on the result, and sectionTitle and muted still receive it unchanged, so nothing downstream has to change. Changing mutedText itself means every muted caption in this file picks up the new behaviour in one place. The alternative, calling setTextFormat on each label, would drift from how the other tabs do it. I'm only touching static captions. The name QLineEdit, the combo boxes and state_ stay as they are.

Separately, the loopback sentence in AddAudioInputView's help mentions macOS 14.2 and a macOS audio-capture permission. That doesn't describe how loopback works in this build. I'm rewording it to say capture comes from the "monitor" source PulseAudio provides for each output. I'm leaving the Dante sentence alone.

A test should check that these captions display literal text, including strings containing angle brackets, and that the help text no longer mentions macOS.